When the headless runner cannot set up a scheme in its working folder, because the task file or example could not be cut into its files, it goes on anyway. It starts the engine on an empty scheme and reports the run as an ordinary end. A caller such as schemerun has no way to tell "nothing could be installed" from "the scheme ran and ended". Such a case should be reported as its own outcome, without running anything, and the working files should still be cleaned up.

Today LoadInstalledScheme already gets the flag that says the task file was not cut. It reports CannotFindFile, skips ReadScheme and takes over no procedures, but it returns nothing. ActivateExample and ActivateTaskFile are void, so that knowledge stops at them. RunHeadless then builds an Engine, shows the introduction and steps an empty scheme until it ends, returning RunEnd::Ended.

The smallest honest fix is to pass the notCut flag up. LoadInstalledScheme returns it, and both Activate functions return what it returns. The header comment says true means failed and reported, and that the scheme is then empty. I keep the error report inside LoadInstalledScheme so the message still goes out through ShowError as before. Callers that ignore the result, probably the GUI path, behave exactly as now. Throwing or adding a separate status query to SchemeData would mean more new surface for a single bit that is already computed at the right spot.

In RunHeadless I pick the activation by run.Example. When it fails, I call CleanUpWorkingFiles with the same example flag as at a normal end and return a new RunEnd::NotInstalled. AddFurtherTestLines now runs only after a successful task-file activation. Every switch over RunEnd needs a look for the new value. A test should pin down that a task file that cannot be cut yields NotInstalled, that no engine events follow the error message, and that no working files are left in the folder.